In graphics mode, answering a report question does not work when the answer is a key the running view already uses, such as 'y', 'x' or space. The view consumes those keys, so the question never gets them. While a question is waiting, every typed key should go to the answer.

In graphics mode, readanswer loops on display_takekey. It polls dealwithmessages while the queue is empty and sleeps 20 ms between tries. dealwithmessages passes each key other than 'q' to the key filter first, and only keys the filter rejects are pushed onto the queue. advanceloop installs viewkey as that filter, or screensaverkey when running as a screensaver, and it stays installed while a report question waits. So a 'y' the view recognises is consumed as a view command, and the question keeps waiting for a key that never arrives.

My fix is for readanswer to call display_answering(true) before it polls and display_answering(false) on every way out of the graphics loop: a key is taken, the program is ending, or no keys are possible and it falls back to platform_getkey. While the count is above zero, dealwithmessages bypasses the filter. 'q' still sets simstop. I use a counter rather than clearing and restoring the filter, because nested questions are possible and the count keeps the filter bypassed until the outermost question is answered. A test should check that a typed 'y' reaches readanswer while viewkey is installed, that the view gets its keys again afterwards, and that the counter ends at zero on each exit path.